The test for whether a dialog is a WS_CHILD window, sitting inside another window rather than standing on its own screen window, is written out separately in several places. There should be one shared, clearly named check for it, so the places that ask this question cannot drift apart.

Right now this file has its own file-local IsChild helper in the anonymous namespace. It reads GWL_STYLE through GetWindowLongA and tests WS_CHILD, and ActivateChildOwner uses it to leave early when the owner is null or is not a child. The dialog placement file has an identical IsChild, which Place and DialogShowModal use. The geometry code spells the same style test out inline. These are three copies of one fact, and a name like IsChild invites confusion with the Win32 IsChild(parent, child) API, which takes two handles and means something else.

I'll put a single inline IsChildWindow in the dialogs header, next to DialogOwner, and replace every copy with it. An inline function in the header is simpler than giving one file an exported definition. It also avoids duplicate-symbol issues, since it is defined once in the header. Behaviour should not change: the null check in ActivateChildOwner still runs before the style read. The geometry caller probably sees this header already because it uses Dialogs, but I'll confirm that. A test should pin down that a child dialog is still centred in the root's client area, that a child dialog is still forced modeless, and that focus still goes to a child owner.